When a run has no weather record days, evapotranspiration returns before the crop file trasp.in is ever read. A missing crop file then goes unnoticed, and the run behaves differently from one that has weather. The first evaporation call should always read the crop file, whatever the weather covers.

Today Evapo::operator() works out the day index d and returns 0 as soon as d falls outside 1..m_.days. Only after that check does it do the lazy read of trasp.in through read_crop_file, guarded by read_. With zero weather days every call returns early, so the crop file is never opened. Reading it is what reports a missing file: a missing trasp.in is created empty and the run ends at that first read. So this behaviour depends on whether weather exists. The fix is to move the one-time read ahead of the range check. The range check still guards the per-day coefficients, so the results stay zero. I keep the read lazy, on the first call, rather than moving it to construction, because the order of side effects relative to other output probably matters.

The test sets the weather record count in lavoro.dat to 0. With trasp.in present, the run should exit with status 0, and the first F.txt record should show a zero evaporation field. With trasp.in removed, the run should exit with status 2, the error should name trasp.in, and the file should now exist.